When the benchmark runs with no per-command time set, the "nominal" counter is left out of the results, so the column comes and goes between configurations and the outputs cannot be compared side by side. The counter should always be reported, with 0 when there is no set time.

At the end of BM_Flash I compute `nominal` as iterations times kBlocks times `commandTime` in seconds. The "nominal" counter, flashSeconds divided by that, is set only when `nominal > 0`. With a zero command time the counter never appears. "ratio", "drive_us" and "block_us" are always there, so the set of counters changes with the configuration. Output that puts runs together then has a missing field for some of them.

I keep the guard, because dividing by zero would give inf or NaN and spoil any summary of the results. Instead of dropping the counter, I set it to 0 when `nominal` is not positive and leave a short comment so 0 reads as "no set time" and not as an impossibly fast flash. A real ratio is always positive, so 0 cannot be confused with a measured value. The simulated drive is also moving from its spin-wait helper to plain `sleep_until`. That may change how closely the measured time tracks `commandTime`, but the formula here does not depend on it. A test should check that "nominal" is present and equal to 0 when `commandTime` is zero, and equal to flashSeconds over nominal when it is positive.